When I switch the MIDI output to a different synth, the first parameter change after the switch can land on the wrong parameter. Only the data entry bytes go out, so the new synth applies them to whatever NRPN it last had selected. After a switch to a different output, the next parameter send should carry the full NRPN selection again.

Right now SynthLink::openDevice just forwards to portsPtr->openDevice with ownReceiver and returns the result. Meanwhile the link remembers what the synth's NRPN registers hold after our last parameter send, guarded by nrpnLock, and it skips the number bytes when they match. That memory describes one synth only. When the user opens another output, the memory is stale: the new device may hold any selection, so a bare 0x06/0x26 pair changes an unknown parameter. The fix is to call forgetSentNrpn when an output opens whose entry identifier differs from the one opened last. I keep that identifier in a message-thread member. Reopening the same output keeps the memory, and opening an input touches nothing. If the open fails, nothing changes either.

The header comment on openDevice should say this. A test should set up two outputs, send a parameter, then switch both ways, out-1 to out-2 and back. After each switch the next send must emit the whole sequence: 0x63, 0x62, 0x06, 0x26.